The last-gasp step of the two-level minimizer finds too little. Today it reduces each cube against the unreduced others and expands the reduced cubes as they are. That mostly brings back primes already in the cover, so the final pass seldom lowers the cost. ESPRESSO's last gasp is stronger: it looks for new primes that cover two reduced cubes together, and it keeps a minimum cover of the partially redundant cubes instead of a greedy irredundant pass. The minimizer should do the same, so that covers which are stuck at a local minimum can still drop cubes at the end.

At present LastGasp computes, for each cube i, the supercube of the complement of the cover without i (together with DC). It intersects the cube with that supercube, and it keeps the cube only when it actually shrank. It then expands the kept cubes, joins them to f, removes contained cubes and runs Irredundant. Each reduced cube is expanded on its own, so it usually grows straight back into a prime we already had. The classic last gasp gets its power from pairs. If reduced cubes i and j have a supercube that meets no OFF cube, that supercube lies inside a prime covering both, which may replace two cubes at once.

I will keep every reduced cube, including the ones that did not shrink, in order, along with a parallel vector of flags recording whether each one got smaller. Only a shrunken cube starts a pairing, but it may pair with any other reduced cube. If no cube reduces at all, the result should still be f. A new GaspCandidates builds the pairwise supercubes. When hasOff_ is false there is no OFF cover to test against, so I check the supercube directly with CoversCube against care_. Otherwise I reuse CubeExpansion built on off_ for reduced[i]: its Feasible test both checks a partner against the OFF-set and writes the supercube. This avoids an OFF scan per pair. The self-pair j == i is skipped in both branches. If no candidate appears, f comes back unchanged.

Pairs can produce many duplicates and nested supercubes, so I run RemoveContained on the candidates before expanding them. After joining them to f I run it again. For the final selection I switch from Irredundant to IrredundantCover from cube/irredundant.h. Its comment says it picks a minimum cover of the partially redundant cubes, which is what lets a new prime push out two old ones. I still need to confirm its signature takes (cover, dc) the way Irredundant does. The caller keeps the result only if the cost falls, and the header comment describing the algorithm has to be updated to match.

Tests should pin down a function where plain reduce and expand gets stuck but a pairwise supercube gives a cover with fewer cubes. They should check that the result is a valid cover of ON within ON ∪ DC, and that the outcome is the same whether or not an OFF cover exists (both hasOff_ paths). They should also cover the case where nothing reduces, where f must come back unchanged.